Several Qt widget benchmark executables each carry their own identical main(). Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart and make new widget benchmarks tedious to write. We want one shared entry point that all of them use, with unchanged behaviour.

Today each widget benchmark file ends with the same main(). If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen", otherwise it writes back the existing value. It then builds a QApplication before benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The category tree, compose and list model benches all repeat this. Any fix, such as returning a useful exit code or handling unrecognized arguments, would need to be made in every copy.

I'll put the logic in one helper, bench::RunWidgetBenchmarks(argc, argv), declared in ui/qt_bench_main.h, and make each main() a single line that returns its result. A shared library main was another option, but these files already define main, and an explicit call keeps each binary easy to read. The helper has to keep the order the same. The environment variable must be set before the QApplication exists, and the QApplication must stay alive while the benchmarks run. The helper's source file still needs to be added to the build for every bench target. To check it, I'll run each bench with QT_QPA_PLATFORM unset and make sure it starts headless, and I'll confirm that a value the user sets is kept.